The conformance suite never checks what a plug-in does when the cloud service rejects its sign-in token. A plug-in could fail Connect and leave the host with no reason, or with a vague one, and no conformance case would notice. I want a case that makes the service refuse every token, then checks two things: Connect fails, and the reason the plug-in records for the host names the refusal in words, including the service's status. Plug-ins whose test fake can't refuse tokens should be skipped, not pass silently.

The conformance header lists each case together with its precondition, and ConformanceOptions carries the hooks each plug-in's test supplies. Nothing in it lets the suite switch the service into a state where it refuses sign-ins. So I need a new option that turns refusal on and back off. It will be a std::function taking a bool, and when it is empty the RefusedSignIn case is skipped. That fits how the header already treats missing preconditions. I'll document the case next to the others: Connect returns non-zero, and kLastErrorKey under the object's pid begins with "the service refused the sign-in (401".

Most plug-ins test against a fake service that has Script and ClearScripts. Writing the same lambda in every test file would be wasteful, so I'll put a template helper in this header, RefusingTokensOf. Refusing means clearing the scripts and then scripting any method on "/" with a run of 401 JSON replies. Accepting again means only clearing the scripts. The helper needs FakeReply, so the header now includes the fake exchange header. The 401 body goes in a shared constant so that the plug-in tests can also refer to the service's message. I use 200 replies instead of an endless script. That is probably enough for any sign-in with retries, but a plug-in that retries more than that would reach real answers, so it is worth watching.

The case itself lives in the conformance cases source. It turns refusal off again in a scope guard, so later cases find a working service even when an assertion fails partway. The test should pin three things: that Connect fails, that the reason is found under the last issued id, and that the reason starts with the refusal wording rather than merely containing it somewhere.